SATP rules match a device's vendor and model by a wildcard and blank-trimming rule that lives only inside this file. Any other place that matches claim rules against vendor or model text can drift from it, so a rule could match a device in one command and not in another. Vendor and model matching for SATP rules should follow the same shared claim-matching semantics as the rest of the tool.

Today `RuleMatches` handles the `VendorModel` group by calling a file-local `TextMatches`. It treats "*" as matching anything. A pattern ending in '*' matches any value whose right-trimmed text starts with the part before the star. Any other pattern must equal the trimmed value exactly. Trimming goes through `TrimRight`, which strips trailing blanks because vendor and model come padded. The logic is fine, but it is private to this file. Claim-rule matching elsewhere in the project, probably the NMP or PSA claim-rule code, needs the same behaviour, and two copies can drift apart.

I'll delete `TextMatches` and `TrimRight` from this file and call a shared `ClaimTextMatches` instead. I still need to check that it is declared in a header this file includes and defined once. It has to keep the same semantics: blank trimming, a bare "*", a trailing-star prefix, and exact match otherwise. An empty rule field stays a no-op because of the `empty()` guard here. Tests should cover a padded vendor against an exact pattern, "ABC*" against "ABCD  " and against "AB", "*" against an empty value, and a model that differs only in trailing blanks.